The master program carries its own copy of the SIGINT/SIGTERM handling that ends the Qt event loop. It also keeps a private list of ThreadSanitizer suppressions that duplicates the one in the Qt test helper header. Both should live in one place that application and test programs can share. Copies can then no longer drift apart, and the behaviour on signals and under sanitizers stays as it is.

Today the master main keeps, in an anonymous namespace, a socket pair, an extern "C" handler that writes one byte, and a quit_on_signals that wires a QSocketNotifier to QCoreApplication::quit. On Windows it does nothing. The same file also defines __tsan_default_suppressions by hand, with the invokeMethod and spdlog registry entries. The test header defines KESTRUNE_QT_SANITIZER_SUPPRESSIONS with those same ThreadSanitizer lines plus a LeakSanitizer entry for libfontconfig. Test helpers cannot reasonably be included from an application, so the duplication exists because the shared pieces sit on the wrong side. I am moving the signal helper, as kestrune::quit_on_signals, into a header under apps/, and the suppressions macro with it. The master main then calls kestrune::quit_on_signals for both the headless and the GUI application and expands the macro. The test header includes the new header and keeps only a one-line note, so tests that already expand the macro keep compiling.

The macro defines extern "C" functions, so it must still be expanded exactly once per program. A second expansion is a duplicate definition at link time, and the comment has to say this. The master program probably also picks up the libfontconfig leak suppression now, and that is harmless. Checks: headless master quits cleanly on SIGTERM, and each test program still links with one expansion.